The router still points the home route at HomeButtonPage.qml and the intro route at intro/overview/IntroPage.qml. Those pages now live elsewhere, at home/widget/HomePage.qml and intro/widget/IntroPage.qml. Until the routes follow them, the home and intro routes fail to load.

In this router file, kHomePage and kIntroPage are qrc URL constants. kHomePage names features/home/widget/HomeButtonPage.qml, and kIntroPage names features/intro/overview/IntroPage.qml. The QML now lives at features/home/widget/HomePage.qml and features/intro/widget/IntroPage.qml. Routes that use the old constants would probably load nothing or fail to create the component. I could keep a shim file at the old paths, but that leaves two names for one page, so I will change the two constants. kNamedPage, kBlankPage and the profile pages stay as they are.

Other places also hardcode the home page URL. The screenshot test's visitButton builds a QQmlComponent from the HomeButtonPage path, so it must point at HomePage.qml too. The QML module's file list should be checked so both files sit at the new resource paths. A test should create each route's page from its constant and assert that the component has no errors.